When the test suite runs as root, this permission test re-runs itself as nobody by copying the test binary into a temporary directory and launching it through setpriv. That boilerplate is spelled out inline here. Other tests probably need the same re-run under a different identity. We want that done in one shared place, so each case makes a single call and keeps the same pass criteria.

Right now, under runningAsRoot(), this case does everything itself. It creates a QTemporaryDir under the temp path, copies QCoreApplication::applicationFilePath() into it as "suite", and opens owner and other read/execute permissions on the directory and the copy so uid 65534 can run it. It then starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, passing the copy and the current test function name. It waits up to 120000 ms and checks for a normal exit with code 0. It also checks that the merged output contains " passed, 0 failed, 0 skipped". None of that depends on this particular test, so it belongs in a helper that other privilege-dependent cases can share.

I'm moving it into a rerun::run helper. It takes the wrapper command prefix (the setpriv arguments), a second argument that I pass empty here, and a flag set to true. The helper will add the binary copy and the test function name. It needs to keep every check the old code had: the permission bits, the timeout, the exit checks and the output string. Otherwise the re-run could silently report success without the case really running. The early return stays, so as root the in-process path is still skipped. A test should show that a failing child still fails the parent case.